While a read of all meters is running, the command buttons and both searches can still start their own exchanges when they are called directly, for example from a timer or from code that goes past the disabled buttons. Find all also overwrites the ID field with the wildcard before it gets refused. During automatic addressing, an outside Set address is let through as if it were a step of that run. Every start during any running exchange should be refused with the busy message, and nothing should be sent, prompted or changed, so that the bus never carries two exchanges at once.

Today the entry points are not consistent. Butt_find_idClick asks linkBusy(Timer_secondary), so a Find during a selection by ID is allowed to restart that selection. Butt_find_allClick has no check of its own: it writes the wildcard into Edit_id and only then reaches the Find check. Butt_set_addressClick skips refuseWhileBusy whenever AutoAddressing is set, so any caller gets through during a run. BitBtn19Click has no check at all. linkBusy counts a search only while SearchThread has not finished, which is probably earlier than the search's end step, and it does not count automatic addressing in the gaps between steps.

I want every public click handler to call refuseWhileBusy first. Find all should refuse before it touches Edit_id. The internal callers still need to run without that check: BitBtn21Click and Timer_auto_addressTimer reach Set address inside their own run, and Butt_set_unitClick reaches the relay write when Check_wendix is ticked. Keeping a flag-based exception in the handler would keep the bypass for outside callers, so I am splitting each handler in two. One part is the checked entry point, and the other is an unchecked worker that only that entry point and those internal paths call. In linkBusy, the search should count until its end step has run, and AutoAddressing should count as holding the link. Once Find is refused like every other start, its separate "one search at a time" guard is redundant.

The test starts a read-all, waits for its first frame, and then calls Find all, Find ID and all eight commands directly. It should pin down ten busy messages and an unchanged Edit_id. It should also check that no prompt appears, that neither Timer_respond nor Timer_secondary is running, that ReadAfterWrite and SetAddrPending stay clear, and that Edit_liter_rel is untouched. Finally, a frame sent straight to the bus should follow REQ 5 with nothing in between.